When the importer falls back to reading the whole branch history to find what it already holds, it trusts every note it finds. It also takes notes on commits it never made, such as hand edits that touch several files or files that are not page files. Those notes should be ignored and reported, not trusted. Reading the holdings also needs to know which file extension page files use. The comparison tool that checks the history reading against the kept reading has to keep working against the new reading calls.

This file is a comparison tool. It reads the branch holdings two ways, once from the whole history with read_branch_holdings and once from what the last import kept with read_kept_holdings, and it times both. Both readers now take the page file extension, so each can tell a page file from another file. The history reader also takes an out-vector of the commits whose notes it ignored. The call sites here have to follow the new signatures. I pass ".wiki" as the extension, matching the test helper that reads both ways. The real continuation code takes the extension from settings.planning.extension instead.

I give read_branch_holdings a local vector named ignored. A timing comparison has nothing useful to do with the list, so I don't report it here. The test helper asserts that ignored stays empty for repositories the importer built itself. That assertion is the behaviour worth pinning down: our own commits are never dropped.